When laying out boxes over a preprinted form, I cannot see the form itself on screen, so placing fields means guessing and test-printing. I want to pick a picture or PDF of the form for a job and see it faintly under the boxes. It must never print, it should be removable, and it should be remembered for that job.

Today the Programa class holds the main document, the printing, the sheet editor and the box commands, and it wires menu orders through helpers such as OrdenesCuadro and OrdenesHistoria. None of this knows about a background image. I am adding a FondoHoja member, built from the document, the preferences, the messages, the file dialogs and an image reader. I also need an OrdenesFondo helper that registers the two toolbar entries, "Imagen de fondo..." and "Quitar imagen de fondo". The first is enabled only while a job is open. The second also needs a chosen picture.

The picture is tied to the job's path in preferences, so an unsaved job has nothing to key on. That is why FondoHoja has to hear about saves through ciclo.alGuardar. Both entries have to refresh on abiertoCambiado and on FondoHoja::cambiado. The preview draws the picture through impresion.fondoVista, while printing still leaves it out. Tests should check the enabled states as a job opens and a picture is chosen and removed, the dialog's title and starting folder, that the picture carries over after a save, and that printed output stays unchanged.